Converting a fractional JSON number to text shows the rounding noise of its binary form. For example, 1366 × 1.1 reads as 1502.6000000000001 and 0.1 + 0.2 reads as 0.30000000000000004. Values such as a screen's true width then show up wrong on pages. Text conversion should give fractions the way people write them. Serialised documents should keep full precision.

Right now Value::toText sends doubles through AppendNumber, the same shortest-round-trip form that dump uses. So any product that binary can't hold exactly prints every digit, and large values come out as "1e+21". My plan is a separate formatter that only toText uses. It goes through to_chars in scientific form with 15 significant digits, strips trailing zeros, and uses fixed notation unless the exponent is below -4 or at least 15. In that case it writes "E" with no plus sign. dump keeps AppendNumber, so a document still reads back as the same number. Zero, including -0.0, gives "0". NaN and infinities need explicit text.

The caption escaping in the control code (every "<" and every "this.") probably belongs here as quoteForScript next to quote, so that other callers can reach it. Tests should pin down 1502.6, 0.3, 1E15, 1E-5, 0.0001, -0.0, and that dump still gives 1502.6000000000001. One parse test compared toText against dump output, so it should call dump instead.